In the paging-code dialog, a screen reader gives each PAGE row's selection list no name of its own. The row's visible label is attached to the code field, so the decode switch next to it is announced anonymously. Users of assistive technology cannot tell which page a given list controls. Each list should be announced as that page's decode setting.

The constructor of PagingCodeDialog builds ten rows. Each row has a QLabel titled "PAGE  &k" (or "PAGE  1&0" for the tenth), a code field and a selection list `sel`. The label's buddy is the code field, so a generic label-to-buddy naming pass can only name the code field. The list gets no accessible name, and on the visual grid it is identified only by sitting in the same row. I will set the list's accessible name explicitly, built from the speech string table through FormatString with kStrSpeechPageDecode. The argument is the row title with its mnemonic ampersand stripped by WithoutMnemonic, so that "&" is never read aloud.

I am using the shared string table rather than hard-coding English text, which keeps this in line with the other dialogs that take names from it. That means adding includes for accessible_names, cell_speech and strings. I should check that kStrSpeechPageDecode takes exactly one placeholder. A test should open the dialog and assert that each row's list has a name containing "PAGE  k" with no ampersand, including the tenth row, whose mnemonic sits in the middle of "10".